When a web slide gets its address while the "no address" placeholder is on screen, the card keeps showing that placeholder until the page is made. Making the first page can stall the program for a moment while the web engine starts, so it looks as if the address was refused. The card should show the pane's white ground and its loading spinner with the host at once, then swap in the live page.

Today the loading overlay lives inside WebPane. It holds a plain m_loadingBox widget, an m_spinner progress bar and an m_hostLabel, and these exist only once the pane is built. The white, light-appearance palette is also set up inline in the pane's constructor. So the card can't draw the same loading look before the pane exists. I'll move the spinner and caption into their own widget class, which takes a URL for the caption and a monochrome switch for greying. That lets the card put one on a waiting surface of its own. I'll also expose the backdrop palette as a static on WebPane, so that surface matches the page ground on a dark deck's slide too.

The pane keeps one of these widgets as its loading box, which means its own overlay code has to be rewired to it. The card shows the waiting state, and only after it has been painted does it build the pane. It must also cope with setContent being called again while it is still waiting. Tests should check that the waiting state appears before the pane does. They should also check that the caption falls back to the address without its password when the URL has no host.